Several test suites each carry their own temporary-folder class and their own helpers for reading and writing a file's bytes, and each does it slightly differently. The dialog test helpers should use the same shared temporary folder and byte-reading helpers as the other suites, so that cleanup and naming behave the same way everywhere.

Today `CartellaPropria` builds its own path under the system temp directory from the name and `getpid()`. It clears any leftover there, copies `CARTELLA_DIALOGO` into it, and removes it in a hand-written destructor. The same file also defines `ContenutoFile` to slurp a file's bytes. The map tests, the CLI tests and the fuzzers have their own near-identical copies of both ideas, with different naming schemes. There is now a common `zentavo::prova::CartellaTemporanea` and a common file helper. So here I keep a `CartellaTemporanea cartella_` member and copy the installation into an "installazione" subfolder of it.

Member order matters: `cartella_` must be declared before `percorso_` so it is initialised first. Cleanup moves to the shared class's destructor, so ours becomes defaulted. I assume that class creates a unique, empty folder. That would also make the old explicit `remove_all` before copying unnecessary, but it needs a look. Callers of `ContenutoFile` switch to `LeggeByte`. The existing dialog tests exercise this, and they should still find their files and leave nothing behind.